The document's collection state is a bare integer. 0 means idle, 1 means collecting and 2 means replaying, and every reader has to remember that mapping. The main frame's command updates, the view's command and pane handling, the sensor status bar and the sensor page tests all compare against raw 0, 1 and 2. A wrong number compiles without complaint and quietly enables or disables the wrong commands. I want the three states to be named values that the compiler checks, so that call sites say what they mean and a stray integer can no longer slip in.

Today doc->CollectState and SetCollectState take plain ints. Every consumer encodes the meaning inline. CMainFrame enables start/stop when the state is not 2 and record when it is 1. Clone, clear, auto-detect, calibrate/zero, the guide commands and export report all require 0. Connect-collector and replay are enabled whenever the state is not 1. CSensorStatusBar::EnableLists treats 0 as idle. The sensor page tests drive the page with SetCollectState(0/1/2) and check enablement against c.state == 0. None of this is wrong, but it only works because everyone agrees on the numbers.

I'll introduce a scoped enumeration, CollectState, with Idle, Collecting and Replaying, and make the document's member and setter use it. A scoped enum is better than an unscoped enum or named int constants because it refuses implicit conversion. Any comparison I miss becomes a compile error rather than a silent mismatch, so the compiler enumerates the sites for me. The cost is that logging or tracing that wants a number needs an explicit cast.

That cost shows up in the test: SCOPED_TRACE(c.state) won't accept the enum directly, so it becomes static_cast<int>(c.state). The Case struct's state field changes type, and the table entries use the named values. The reset calls at the end of each loop iteration and at the end of the range-menu test become SetCollectState(CollectState::Idle). The one in the range-menu test that enters collecting becomes CollectState::Collecting. The auto-detect enablement check compares against CollectState::Idle.

The work is a rename of meaning, not of behaviour. Each != 1 becomes != Collecting, each != 2 becomes != Replaying, each == 0 becomes == Idle, and none of them may widen or narrow. The replaying case matters most. Connect-collector and replay stay enabled while replaying, and start/stop stays disabled. The other producers of the state, such as StartCollection, StopCollection and the replay bar, still need a look, and any serialization or persistence of the state would need an explicit conversion. The existing tests already pin the important behaviour. Sensor changes are refused in both Collecting and Replaying with the same message. Remove-all is enabled only when idle and auto-detect is off. Auto-detect is enabled only when idle, and scale changes are refused while collecting. They should pass unchanged apart from the type.